Real mail often gets charsets wrong, and the parser tests don't check how it copes. Bodies arrive with labels iconv doesn't know (Microsoft names like ks_c_5601-1987 or CHINESEBIG5). Some HTML parts name their charset only in a <meta> tag, sometimes over a bogus header label. Others declare us-ascii while carrying Big5, Shift_JIS or Thai bytes. Malformed Content-Type values also turn up.

Such bodies need to come out as the right UTF-8 text, and the part's charsets line needs to say where the charset came from. Without checks of both, spam in these scripts can silently become unreadable.

The mail parser tests cover header decoding, body conversion, nested MIME and hostile input. Charsets are tested only at the simple end. In BodyConversion, an unknown label such as x-foo records the defect "unknown charset x-foo in part 1" and keeps the label in root.contentCharset. Nothing checks a label that is common in real mail but unknown to iconv. Nothing checks a charset given only in an HTML <meta>, or bytes that don't match their declared charset. The charsets line that explains each part's choice is also never checked.

The need comes from how mail is really sent. Microsoft clients write labels like ks_c_5601-1987, GB2312_CHARSET, x-sjis and CHINESEBIG5. The useful result is the wider code page, such as cp949, gbk, cp932 or cp950, reported as an alias. HTML mail often says its charset only in <meta charset> or in the older http-equiv Content-Type form. That value should win over a missing, bogus or us-ascii header label. When the header claims us-ascii and the bytes are 8-bit, the parser should detect the real charset and say so. I want one table that pins all of this down.

I'll write a table-driven test, RealMailCharsets. Each row holds the Content-Type, an optional <head> snippet, the charset to encode the body in, the sample text, and the expected fragment of the charsets line. I'll produce the encoded bytes with a small helper around g_convert, starting from readable UTF-8 sentences. Hand-written byte escapes would be unreviewable. The helper expects a non-null result and reports the charset name, so a glib/iconv without CP949 or TIS-620 fails clearly at the helper rather than with a confusing mismatch later. Each row checks three things: that the decoded part text contains the original sentence, that there is exactly one part and one charsets entry, and that the entry contains the expected fragment. I match a fragment such as "cp950 (alias of" or "(detected, " rather than the whole line, so wording after the reason can change without breaking the test.

The edge cases matter:
- The meta charset must win both over a bogus label and over us-ascii.
- Detection must work for multibyte Big5 and Shift_JIS, and also for single-byte Thai in TIS-620, whose line reads "detected by its".
- A bare text/plain in Latin-1 ("café crème") should report the default "utf-8/windows-1252".
- A correct gb2312 label and a UTF-8 Thai body must stay "declared", so detection never overrides a label that fits the bytes.

The messages use CRLF headers and 8bit transfer encoding, as real mail does.

A second loop covers invalid Content-Type values: "text; charset=us-ascii", "<html>" and "text/". Each must give one part of kind kBodyTextPlain, a root mediaType of text/plain with the body unchanged, and a defect mentioning "Content-Type in part 1". Together these show that a broken header still leaves the body readable as plain text, and that the breakage is recorded.

I'll also extend the file's opening comment to name this new area. Whether the parser already handles every row (alias mapping, meta sniffing, detection wording) still needs checking against the parser. Where it doesn't, that code has to change alongside these tests.